The mentions ("at me") list fails quietly in several ways. A pull-down that gets a reply with no data, or with no readable list in it, leaves the table as it was and shows nothing. A load-more that gets such a reply still counts the page as read, so that page is skipped. An empty or failed first load gives the reader no state in the table and no way to try again. The screen should handle its replies the way the other list screens now do. A refusal should show the server's text, and a lost or unreadable reply should read as a lost connection. The table should say when the list is empty or could not be read.

Today requestPage builds its own parameters and calls ServerCall::post for SjUserCenter/at_me_list. It hands the handler either the envelope or a null pointer. Both PullDown and PushUp then do three things themselves. They alert FailureToast::kNetworkFailure on null and alert errorInfo on a refusal. On success they dig total_page and at_me_list out of the data dictionary. The digging is where things go quietly wrong. In PullDown, a missing dictionary or a list that is not an array sets currentPage_ to 1 but reloads nothing and says nothing. In PushUp, the same reply leaves currentPage_ advanced with no records added, so the next load-more asks for the page after one the reader never saw.

The conversation list, the follow list in the search screen and the interest list are all moving to one shared record-list operation. That operation takes a mod, an act, parameters and a list key, and answers with an optional page of records plus a refusal string. I want this screen on the same path rather than keeping its own parsing. Then "reply arrived but is unreadable" becomes a failure like any other, instead of a third case each caller has to remember. Patching the two handlers in place would fix today's gaps, but it would leave this screen out of step with its siblings.

So requestPage becomes a thin builder of a RecordListOperation. It sets the token when there is one, the limit, the page and listKey "at_me_list". It keeps IndicatorUse::OffOnReply and sets FailureReport::ToastThenResponse, which is what the other screens use. The callbacks then branch only on whether a page came back. On failure they alert the refusal text. I need to check what that string holds after the operation has already reported a transport or parse failure itself. If it comes back empty in that case, the alert should probably be skipped so no blank alert pops up over the toast.

On a pull-down that succeeds, currentPage_ goes to 1, totalPage_ comes from the page, and the records replace atMeList_. A failed pull-down keeps the old list and page counters. Either way I tell mentionsRead_ whether the read succeeded and whether the list is now empty, so the table can show an empty or failed state. Then I always reload and end the header refresh. The reload is now unconditional, so the state shown matches the list. For a load-more, success appends the records and reloads. Any failure, including an unreadable reply, now decrements currentPage_ so the same page is asked for next time. The footer refresh still ends in every case.

The FailureToast and ServerCall includes go, and ServerOperation has to reach this file, probably through the controller's header, where the new requestPage signature and the mentionsRead_ member also belong. The other screens give their read state a retry through setAskAgain in viewDidLoad. This one probably needs the same, calling PullDown, and that needs a look.

A test should cover four things. First, a refused pull-down shows the server's text, keeps the existing list and reports a failed read. Second, a reply without a readable at_me_list counts as a failure, not a silent success. Third, a failed load-more leaves currentPage_ where it was before the call. Fourth, a successful empty first page reports an empty list and still reloads the table.